Games played in the embedded Flash player cannot keep their saved data. They lose what they store between sessions, and anything a game would save as it is left is lost when the program closes, because the page is torn down at once. The player should hand each game the saves already kept for it, along with the limit on how much it may store. When the program is closing, the running game should get a chance to save before the page goes away. Players expect their progress to still be there the next time they open a game.

At present showMovie sets the game file on the page and then calls velmora.play with a JSON array of two things: the file's URL and m_serial. The script gets nothing else. It has no saved entries for the game and no storage limit. It also has no page-side game address apart from the raw file URL. When the main window closes, closeEvent accepts the event and calls endProgram right away. Nothing tells the running movie it is about to go, so any save it makes on leaving never happens.

To fix loading, I build the play arguments as one JSON array. The first element is a game object with three URLs: m_page->gameUrl(), the file itself, and its folder with a trailing slash. The game probably resolves relative paths and save scopes against the folder. Next come m_serial, an object filled from m_page->gameSaves(), and GameSaves::GameLimit. Sending all of it through QJsonDocument keeps the rule the old comment stated: file names, and now saved text, cannot break out of the script. The call spreads the array, so velmora.play has to take four parameters. That script, and whatever stores saves coming back from the page, still need a look.

For closing, I add endGame and call it from Form1::closeEvent before endProgram. The program is exiting, so there is no later callback to wait for, and I run a local QEventLoop instead. It quits on PlayerPage::gameStopped or after a 3000 ms single-shot timer, whichever comes first. Before running velmora.stop() I clear m_movie and bump m_serial. That way any late result tied to the old serial is ignored. If the page is not ready or no movie is loaded, endGame returns at once and the timeout is never paid. I still need to confirm that PlayerPage emits gameStopped once the stop, and any save, has completed.

A test should check that play receives the saves and the limit. It should check that a file name containing quotes still loads. It should check that closing with a game running waits for gameStopped, and that closing with no movie returns immediately.